The report template loader and page layout signal failure with a bool and an optional message pointer, so every caller has to declare a string, check the flag and wrap the message itself. They should report failure the same way TReport's own methods do, with the message carried along, so callers can simply pass the outcome on.

Right now TReport::LoadFromFile declares a QString, calls loadReportTemplate with a pointer to it, and turns false into Result::failed(message). PrepareReport does the same with prepareReportPages, and it also clears m_prepared on failure. That clear is there because the helper's contract never said what happens to out on failure. Once loadReportTemplate, parseReportTemplate and prepareReportPages return Result themselves, both TReport methods can just return the helper's result. An optional QString* default would let a caller silently drop the message, and that is also why I am not keeping it.

The subtle point is m_prepared. prepareReportPages builds into a local vector and assigns out only on success, so on failure out is left as it was. PrepareReport clears m_prepared at the start, so on failure it stays empty without the explicit clear. I should double-check that earlier clear before dropping the second one. The header comments need rewording, and the fuzz target and tests have to read the error through the Result. The fuzzer should abort if the error is empty or pages is non-empty after a failed layout. The template tests should check the file, line and column messages through error().